When the app first creates the user's writable database by copying the bundled seed, a crash or a full disk part-way through can leave a zero-byte or cut-short database file behind. On the next launch that file counts as existing, so it is never seeded again. An empty file opens without the default "None" label, so takes end up named after a missing label. A truncated copy opens, but every new memo is silently lost. The first-run copy should never leave a partial database. An empty leftover file should be seeded like a missing one. A truncated one should be reported and left untouched rather than used.

Today `openDB` seeds only when `fs::symlink_status` says nothing is at the path. It calls `fs::copy_file` with `copy_options::none` straight onto the final name, then adds owner read and write permissions. The copy writes the target in place. If the process dies or the disk fills mid-copy, whatever bytes landed stay under the real name. After opening, the code runs `PRAGMA schema_version` and treats everything except `SQLITE_NOTADB` as success. A file with a valid header but missing pages probably surfaces as `SQLITE_CORRUPT`, gets accepted, and later inserts fail.

I want the copy itself to be all-or-nothing. The copy options don't change that the target is written in place, so instead I write the seed into a sibling temporary made with `mkostemp`. That gives a unique name on the same filesystem, and the file is owner read/write from creation. That also covers the read-only installed seed, so the separate permissions call can go. I loop over `read`/`write` with EINTR retries, `fsync` the file, and check `close`. Only then do I move it onto the final name, and afterwards I `fsync` the parent directory so the rename itself survives a crash. On any failure the temporary is unlinked and the errno text comes back, so the log and the `internalInconsistency` message carry the real reason.

The move has two modes. When nothing was there, I must not clobber a file that appeared in the meantime, which is what `copy_options::none` guaranteed. So I need a rename that refuses to replace; whether `Folders` already offers one, and whether it leaves errno set on failure, needs a look. When I am reseeding over an empty leftover, a plain `rename` replacing it is exactly what I want.

Deciding that a zero-byte file is "empty" needs care. SQLite may have a rollback journal or WAL beside it that still holds the pages. Replacing the main file then would throw real data away. So I treat a file as empty only if it is a regular file, has size 0 with no error, and neither `-journal` nor `-wal` exists next to it. Anything else stays with the open path. For that path I extend the schema check to treat `SQLITE_CORRUPT`, masked with `0xff` like `SQLITE_NOTADB`, as fatal. The user's file is then reported and left alone, and we never pretend it works. I also keep the check going through the whole schema read, not just the header, since a cut-short copy can have a good header.

One existing behaviour changes. The test that opened an empty file and expected both tables to be created without seeding now contradicts the new rule. I reduce it to the "other table only" case, which must still get both tables and keep its own rows. An empty file is now seeded.

Tests should pin down four things. First, an empty database file is seeded like a missing one: the `defaultDBPath = ` log line appears, the labels are exactly `{"None", 1}`, and the checked label is "None". Second, the death test that requires a file which is not a database to stop the app and stay untouched gains a case built from a truncated prefix of the real seed. That case should die with an SQLite corruption-style message rather than open. Third, the existing cases keep expecting "file is not a database". Fourth, ideally a failure path: a simulated write failure, perhaps by lowering the file-size limit with `setrlimit` and ignoring the resulting signal. It should abort with the error text and leave neither the database nor a temporary behind.